A check run before a download reads and judges the hex file, but the download then reopens the path itself. If the file is replaced or rewritten between the check and the first pass, the run writes an image nobody checked. A download should refuse such a file before any packet goes out.

Today RunSteps takes the reader's FileState at the first pass as `counted` and ends the run with FileChanged if the state differs later. That only guards the passes against each other. The time between the front end's check and the first pass is not covered, so a rename or in-place rewrite during the search goes unnoticed. I add a `checkedFile` entry to RunOptions, an optional FileState that is empty by default, so existing callers keep their behaviour. The engine compares it with `counted` and takes the same fileChanged path, which shows HexErrorMessage and ends with FileChanged before any write packet. That reuses the existing failure and adds no new outcome.

The front end has to keep the HexFile open from its check and pass the state on only when the check's state and the digest still hold. Tests should pin three cases: an unchanged file is written, and a file replaced by rename or rewritten in place during the search ends with only the search on the wire.